A few source lines in the catalogue list code, such as the "Обрати" command registration in CatalogueList, run past the project's column limit. Re-wrap them to match the rest of the codebase so that a formatter check passes cleanly and the layout reads consistently, without changing behaviour.

In the CatalogueList constructor, the "Обрати" command is declared on a single line: the QAction pointer `choose` is assigned from addCommand with the label, Qt::Key_Return and a lambda that calls chooseRow(). That line is longer than its neighbours and probably exceeds the formatter's column limit. The same layout drift appears elsewhere, for example in the long designated-initializer Column lists, the addCommand calls with a trailing `false`, and the long test assertions. So this is a formatting pass, not a logic fix.

I break the line after the assignment and indent the call. That is how the formatter wraps it, and it means a later run will not undo my choice. I don't touch the arguments or the setShortcuts call that follows, which keeps both Return and Enter bound, so behaviour is identical. No new test is needed. The existing tests should still pass, and the formatter should report nothing left to change.